GraphManager's enqueue calls for create, destroy and buffer-size requests take a loose client id, a raw socket number and an opaque void* request. They copy all of it into a pooled closure. If the pool is stopped and drops that closure, the request it carries is never freed. The client id and the connection can also drift apart from the request they belong to. What is wanted is for each request to travel as one owned object holding its client id and connection, moved through the pool to the result dispatcher. Any dropped closure should free the request and the graph data.

Today enqueueCreateGraph, enqueueDestroyGraph and enqueueQueryBufferSize capture clientId, socket and a void* request by value in a [=] lambda handed to post(), which calls pool_->enqueueOrDrop. The header says the result dispatcher owns the request from the call on. But when the pool drops work, nothing owns that pointer, so it leaks. It also leaks the copied GraphMsgInfo bytes. The socket travels as a bare int, so nothing ties it to the connection object the request came on.

I mean to replace the three loose parameters with a single RequestPtr from ServiceRequest.h, carrying clientId and the connection. Each enqueue moves its arguments into the closure and hands the request on by move to the ResultDispatcher's send functions. createGraph, destroyGraph and queryBufferSize read clientId from the request, treating a null request as client 0. destroyGraph keeps answering only when a request is present. A move-only capture can't live in a std::function directly, so post() gets the lambda wrapped by sharedClosure. I still need to confirm that wrapper releases its contents when the pool discards the work. Otherwise the point of the change is lost. Keeping void* and adding delete calls on the drop path would spread ownership knowledge into the pool, so I prefer an owning type. TaskManager gets the same treatment so both managers agree.

Edge cases: a stopped pool dropping the closure must destroy the request and the GraphMsgInfo. A null request must not crash when clientId is read. Blocking while the queue (bound 100) is full stays as it is, and the header comment should say so. The error codes -109, -110 and -111 are unchanged.

Callers in the message dispatcher and the ResultDispatcher signatures have to change with this, and I need to check every call site builds a RequestPtr. A test should drop work on a stopped pool and check the request is freed. It should also check the answers still carry the right clientId and connection, and that a null request to destroyGraph sends nothing.